Scenes with flames, coloured or ranged fog, and scattered see-through parts don't render well in the scene viewer. Fog always takes the background colour over the last 70 % of the depth of view. Transparent objects are always drawn in tree order. A burning fire keeps moving, but nothing redraws it at a steady pace. Scene authors want control over fog colour and range, an option to draw transparent objects last (farthest first), and fires that visibly flicker without running a full-speed animation.

Right now the buffer settings only carry a fog on/off switch. In paintGL the fog takes BackgroundColour and runs linearly from 0.3 of the depth of view to the full depth, with nothing to override either. The cadencer tick, when the scene is Moving, just resets quietSteps_ and doesn't ask for a frame. So a fire that burns with nothing else changing probably sits frozen on screen. I'll add an optional FogColour to TBuffer, falling back to the background through value_or. I'll also add FogStart and FogEnd, used only when the end lies beyond the start. That way zeros, or a reversed pair, keep today's default instead of producing a broken range. I'll add a BlendedLast flag too, which paintGL passes on to the scene every frame. TScene guards against repeats, and it switches the root's render-bin mode between forcing traversal order and letting blended materials fall into the sorted transparent bin.

For fires, I'd rather not drop the cadencer to full speed. I'll add kFireFrameMs and a lastFireFrame_ timestamp, and redraw only when scene_->Burning() holds and that much time has passed. Burning is new on TScene and scans the fire objects. Tests should pin down that a burst stops counting as burning once its flames' life is over, that steady flames last until Extinguish, and that the root's bin mode flips both ways with a blended material landing in TRANSPARENT_BIN.